The streamer tests that place a call quenda ends itself, such as the RTMP stall test and the slow-server bitrate test, each carry their own copy of the same setup. That setup covers making the test video and tone with ffmpeg, starting quenda in streamer mode and waiting for its SIP server, building a key, finding an RTP/RTCP port pair, writing SIPp's CSV, and running SIPp on a thread that is joined at scope exit. The copies drift and make each test hard to read. I want that setup shared, so that each test keeps only what it actually checks, with unchanged behaviour.

Today the stall test does all of its call setup inline. It defines a local `freeUdpPair` that probes for a UDP port whose next port is also bindable on loopback. It runs two long ffmpeg command lines, one for a 640x360 H.264 clip at 1M and one for 90 seconds of 128k AAC as LATM. It starts `QuendaProcess` with the streamer arguments and waits for the "TCP async SIP server for 127.0.0.1:… now present" line. It fills a 30-byte key with `i * 13 + 1`, writes a one-line SEQUENTIAL CSV and launches SIPp with `streamer_ended_call.xml` on a `std::thread`. An `std::atomic<int>` holds the result, starting at -1, and a small `Join` struct joins the thread at scope exit. The bitrate-requests test repeats almost all of this, differing only in the key pattern (`i * 11 + 5`), the path, and an extra `-call-bandwidth 2000`. The plain streamer call test repeats the ffmpeg lines and the argument vector.

The cause is simply that nothing shared exists for these steps. The support header already holds process helpers, so it is the natural home. There `SippCall` wraps the thread and result and exposes `ended(limit)` and `result()`, and it joins in its destructor. `freeUdpPair` moves there unchanged as an inline function. `makeTestVideo` and `makeTone` cover the ffmpeg steps. `streamerArguments` and `sipServerUp` cover the quenda start, and an `EndedStreamerCall` ties quenda, the key, the port pair, the CSV and the SIPp call together for the BYE-from-quenda scenario.

I choose a fixture-like object over a single free function. The tests still need `quenda`, the call handle and `videoLocal` afterwards, and the bitrate test needs to pass extra quenda arguments. So `start` takes the URL, the key and optional extra arguments, and the test binds references to `streamer.quenda`, `streamer.call()` and `streamer.videoLocal`. That keeps the rest of each test body untouched. The key stays a parameter, built by `offerKey(13, 1)` here, which probably reproduces the old `i * 13 + 1` bytes. I want to confirm that so the offered key is unchanged.

Edge cases to watch: `start` contains fatal assertions (port pair not found, SIP server not up), so the call site wraps it in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on after a failed setup. Destruction order matters. The old code declared `Join` after `quenda`, so the SIPp thread was joined before quenda went away, and I still need to check that the member order inside `EndedStreamerCall` keeps that. `makeTestVideo` splices `options` directly before `-pix_fmt`, so the caller passes "-b:v 1M " with its trailing space. An empty default still yields the 720p command the plain call test used.

Other files change alongside. The bitrate test drops its own `freeUdpPair`, `<atomic>` and thread plumbing in the same way. The plain call test switches to `makeTestVideo`, `makeTone` and `streamerArguments` but keeps its own `QuendaProcess`, because the secure variant prefixes the arguments with `unshare`. The header gains `<atomic>`, `<chrono>`, `<optional>` and `<thread>`. In this file `<atomic>` and `<thread>` become unneeded and go.

Nothing new needs testing as such. The existing assertions are the pin. `call.ended(120000ms)` must still see SIPp finish within the same limit, `call.result()` must be 0, the SIPp messages must still contain a BYE, and the RTMP server must still see quenda close first. If those hold for the stall cases and the slow-server case, the refactor preserved behaviour.